The sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Trailing comments in a struct are padded to different columns. Short `case` labels sometimes sit on one line and sometimes on two. Lines wrap at different widths, so some calls break early while others run past the width the rest of the code keeps to. Every edit brings formatting noise into review. The code should follow one automatic, project-wide format so that layout is never hand-tuned again. Nothing the code does may change.

This file holds a small printf-style formatter. `TConversion` stores the flags, width, precision, the count of 'l' modifiers and the kind. `Padded`, `FloatText`, `ReadConversion` and `ConvertedArgument` turn one conversion into text. Its layout is inconsistent with itself. The trailing comments on the `TConversion` members are padded three spaces past the longest member. The `Padded` signature is split even though it fits on one line at the width used elsewhere. The `std::string_view digits` construction in `FloatText` runs past that width. The flag loop in `ReadConversion` puts `if`/`else if` bodies on the same line. The `'c'`, `'s'` and default cases in `ConvertedArgument` each take two lines, while other switches in the project already keep short case bodies on one line.

The cause is that there is no single formatter setting everyone applies. Some files keep the opening brace of a function on its own line. Others put it on the signature line. The same goes for wrapping and comment alignment. Fixing this file by hand would only move the problem around. So I run the formatter with one agreed style across every touched file. It joins function braces onto the signature line and aligns trailing comments two spaces after the longest member. It wraps at the wider column limit, lets a short case body sit on its label, and keeps an unbraced `if` without `else` on one line.

One detail in this file deserves care. The flag loop is an `if`/`else if` chain ending in `else break;`. Under this style the formatter puts each body on its own line, because a short `if` may stay on one line only when it has no `else`. That is why the loop grows taller here, while in the model-kind lookups elsewhere `if (k == kind) return name;` collapses onto one line. Both results follow the same rule, so I accept them rather than adding braces by hand. The chain's meaning does not change: each `else` binds exactly as before and the final `break` still ends the loop on the first non-flag character.

The other edits are pure layout too. The long `return` in `ReadConversion`, which checks the kind against "diuxXcsfFeEgG" and `longs <= 2`, now fits on one line. The `digits` view is wrapped after its first argument, and its length expression keeps its `result.ec == std::errc()` test. No expression is reordered. The `va_arg` calls stay in the same places within each case, so arguments are still read in the same order.

Other files change in the same pass. Free functions in the batch-line reader, the fuzz entry points, the export-format parser, the model-kind names, the figure builder and the result-recording helpers all get same-line braces. The mask template array is joined onto one line, the `TTaskItem` comments are realigned, and one long `FieldFault` call is rewrapped. Any other file the formatter reaches needs the same treatment so the tree is uniform. I still need to check that nothing outside the formatted set keeps the old style.

No behaviour should change, so the existing tests are the main guard and must pass untouched. They should cover padding, signs, precision, the 'l' count limit and rejection of unknown kinds. A check that running the formatter over the tree changes nothing would pin down the new style and stop it drifting again.